The coupon worksheet keeps its units as bare integers (0 metric, 1 English, 2 not yet set), so tests and callers write magic numbers like chooseWeightUnit(1). Units should be named values so calls read clearly and a wrong number cannot slip through unnoticed.

Today the worksheet's densityUnit, dimensionUnit, metalLossUnit and weightUnit are ints that start at 2, and the choose*Unit calls take an int. A test such as the full-disk settings test passes a literal 1 to mean English, which is readable only if you remember the convention written in a comment. The header is moving to a scoped UnitSystem enum with Metric, English and NotSet. Its values stay 0, 1 and 2 because the settings file holds those numbers, so files already on disk still read the same way. Since chooseWeightUnit now takes the enum, passing 1 no longer compiles, and every caller has to change.

In this test I add a using enum UnitSystem directive and write English in place of the 1. That keeps the line short and matches how the worksheet source uses the enum. The test still checks the same things: the save fails, one message is shown with the title "Error Writing To File!", and the old file stays as it was. The fuzzer and the test kit change too. The fuzzer maps bits of the input onto Metric or English, and CouponKit takes a CouponUnits struct of named fields. Other tests that call the kit with positional ints probably need a look as well.